Some popup menus are meant to end with a separator line: "&Groups", "F&avorites" and the "Proxy" submenu. Today every trailing separator is dropped, so these lists lose their closing line. A list whose last entry is a visible separator should show that line. A separator that is left at the end only because the entries after it are hidden should still go.

In Relayout, PopupWindow skips hidden entries and skips separators that would lead or double. It then pops every separator off the end of lines_. That rule is too blunt. It cannot tell a menu deliberately built to end with a line from one where hidden entries happen to leave a line last. So I track how many lines come up to and including the last visible entry that is not a separator. Then I keep one more line only if the item list's own last element is a visible separator and something real precedes it. Checking items_.back() instead of lines_.back() is what makes the difference between the two cases.

Edge cases: a list holding only a line, or a hidden entry followed by a line, should come out empty. "aa--" keeps a single line. The low-level pattern cases go in a separate PopupSeparators test. In this file I want an end-to-end test on the real menus. It opens menus 4 and 5 and the "Proxy" submenu of menu 6, checks the line counts are 4, 3 and 5, and checks that the last line is a Separator.